When a data set import writes the two databases, dataAB.dbv and dataCD.dbv, the commit replaces them one after the other. If the second replacement fails, for example because a folder with that name has appeared in its place, the first file has already been replaced. The folder then holds one new database and one old one, taken from different imports. The replacement should be all or nothing: either both databases are new, or both keep their old bytes. A failed commit should also leave no stray files behind.

Right now the Commit of DatabasesStep loops over the prepared files and calls std::rename from each temporary file onto its target. It returns "Не удалось заменить файл …" at the first failure. By then any earlier rename has already overwritten its old database and cannot be undone, because the old bytes are gone. So a failure on dataCD leaves a new dataAB beside an old dataCD.

I want each old database kept under a second name, target plus ".previous", until every new file is in place. A hard link is cheapest. Where the file system refuses links, a copy will do. I record each completed replacement. On failure I walk that record backwards: a target that had no old file is unlinked, and one that did is renamed back from its backup. When all renames succeed, the backups are unlinked.

There are a few edge cases. A stale ".previous" left by a killed import must be removed before linking. A failure to link or copy the backup also has to undo earlier work. When the rename itself fails, the fresh backup for that file is dropped. I also update the DatabasesStep comment to say "both or neither".

The test should make the prepare of a second step turn dataCD into a directory. It should check that the error message starts with the expected text and names dataCD, that dataAB still has its old bytes, and that the only file left is dataAB. Then it restores a normal dataCD and confirms that a clean import replaces both and leaves exactly the two files.